This search-routine test file carries its own private code for detecting Wine and for running a host Linux program from under Wine, such as /bin/ln -s and /bin/rm -f for symlink fixtures. Other tests need the same abilities and would have to copy that code again. The Wine detection and the host-program launching should live once in the shared test support code, where any test can reuse them. This file should use the shared versions, and its symlink setup and cleanup should behave as they do today.

Right now the file defines runningUnderWine locally. On Windows it looks for wine_get_version in ntdll, and elsewhere it returns false. Inside a Windows-only block it also defines runLinuxProgram. That function takes a command string and a list of paths. It converts each path through kernel32's wine_get_unix_file_name, appends it in quotes, frees the converted name with HeapFree, and takes the program from the text before the first space. It then calls CreateProcessW and closes both handles at once. Waiting on the handle would not help, because a Linux process started this way does not hold it open. So it polls done() up to 500 times with a 10 ms Sleep. The symlink fixture calls it for creation with {target, link} and for cleanup with {link}.

None of this is specific to search tests. Other test files that need Wine-aware behaviour or host symlinks would otherwise grow a second copy. I want the support library to own it. A new header in tests/support, alongside deep_chain, page_text_probe and pdf_writer, seems right. It would export runningUnderWine, which I pull in with a using-declaration so the existing unqualified calls keep working.

I considered moving runLinuxProgram over unchanged. Instead I split it into two parts. hostCommand builds the full command line from a base command and paths. runHostProgram launches that line and polls a completion predicate. The split lets a caller build or inspect the command separately from running it, and the names say "host" rather than "Linux", so they don't tie the helpers to one platform. The call sites become runHostProgram(hostCommand(L"/bin/ln -s", {target, link}), predicate), and the same shape with /bin/rm -f for cleanup. The predicates stay as they are: isListed(link) for creation and its negation for removal. isListed stays local, since it is a thin GetFileAttributesW check tied to this fixture.

There are edge cases to keep. If wine_get_unix_file_name is missing, or a path fails to convert, the old code returns false before launching anything. With command building split out, I need to decide how hostCommand reports that failure, probably with an empty result that runHostProgram turns into false without starting a process. The rule of cutting the program name at the first space must carry over unchanged, and so must the quoting of each path. The poll count and interval should stay the same, so timing doesn't drift. The new header also has to pull in windows.h, functional, string, vector and filesystem itself, because this file's own includes may have covered those before. On non-Windows builds runningUnderWine must still exist and return false, while the host-program helpers can stay Windows-only.

For testing, the existing symlink tests under Wine already exercise creation and removal, and they should pass unchanged. It would also help to pin down hostCommand's output for a known path and its failure result when a path cannot be converted. A small check that runningUnderWine returns false on native Windows and on POSIX would lock in the detection.